The main window's settings record is declared in the settings-store header and built from Qt strings. Its defaults and clamping rules are tied to Qt, so code that only wants to read or check these values has to pull in the whole QSettings layer. The record and its pure helpers should live on their own as plain data with standard strings. That way non-Qt code and tests can use them, and only the store converts to and from Qt text. Stored values, defaults and clamping must not change, and the settings tests should still pass against the new string type.

Today the settings header declares TMainSettings with QString members: DataDir, SetNum, WorkerNum (default "0000"), FlowTmpFile and FlowDir. Next to it sit the free helpers FittingGraphHeight, ClampGraphHeight, ClampFibCount, ClampMarkingType and ClampDistance, which the source file implements. ReadMainSettings fills the text fields through ReadTextValue, which returns QString. So the value record can't exist without Qt and the QSettings machinery, even though none of it needs either. The clamps are plain integer rules: at least 50 and client height less 150, fib count from 1 to 300, marking type from 0 to 7 or else 2, distance of 0 or less becomes 1000.

I'm moving the struct and the clamps into a separate header, trace/MainSettings.h, with std::string for the text fields. The settings header then includes it and keeps only ReadMainSettings and the writer, and its comment points to the new header's clamps. I could keep QString and only move the declaration, but then the new header still depends on Qt, and that coupling is what I'm removing. The conversion belongs at the store boundary. I'll add two small local helpers in an anonymous namespace: readText wraps ReadTextValue and calls toStdString, and writeText calls setValue with QString::fromStdString. Values go through UTF-8 both ways, so Cyrillic such as "/data/Линия 1/" or "  Иванов " should round-trip unchanged. Leading and trailing spaces must survive too, because the stored worker number keeps them. The default argument of readText is a UTF-8 C string, which preserves the existing defaults.

Callers have to follow. In the main form tests the fields are now reached through Form->Settings(), and DataDir is compared with Folder().toStdString(). The processing mode is set through SetProcessingMode. Probably the main form and other windows that touch these fields need the same treatment; I still need to check each use of the moved fields and where the value crosses into a widget such as the worker-number edit.

For this test file the assertions stay the same in meaning. WorkerNum equals "0000" on a first start. DataDir and FlowDir are empty, checked with empty() instead of isEmpty(). The graph height never falls below 50. The assignments in the write-and-clamp test become plain string literals, including the path with a comma in FlowTmpFile. The whole-window save and restore must still bring back "1234". These tests pin down that moving to std::string changes neither the stored text nor the defaults.